Saving a project copies the finished temporary archive to the chosen path in one blocking step. While it runs there is no progress and no way to stop it, and the copy happens on the caller's thread. Large projects make the save look frozen. The musician should see how far the copy has got and be able to cancel it. A cancel or failure must leave any existing file at the chosen path untouched and leave no half-written file next to it. A cancel should not show an error.

Today the header offers writeReplacing and copyReplacing, and each does the whole job at once. Each creates a new file beside the target. The journal knows about that file for as long as it exists. The content is written into it and then renamed over the target. On failure the new file is removed and the target is left as it was. Because it is a single call, the copy cannot be moved to a worker thread while the journal work stays on the journal's thread, and nothing can report progress or cancel it part way through.

I'll split it up. PendingReplacement is created and committed on the journal's thread. It owns the new file: it creates the file empty and exposes path() and target(). commit() renames the new file over the target. The destructor discards the file unless it was committed, so a failure, a cancel or an exception all clean up without extra code at each call site. Copying becomes copyInto. It writes block by block into the existing new file, syncs it, names the target in its error messages, and takes a WorkProgress that reports progress and throws WorkCancelled when stopped. It can run on any thread. writeReplacing stays, since content already in memory needs no staging. A richer copyReplacing with callbacks would still tie the journal work to the copying thread, so I'm not doing that.

saveProject in the notifier needs to build the replacement and run copyInto through async::onWorkerThread. After the copy it should check isCancelled and only then commit, and it should catch WorkCancelled quietly. Tests should check four things: a cancel or a copy error leaves the target's content and removes the new file; commit replaces the target; a replacement destroyed without commit leaves no file behind; and progress stops the copy part way.